Every recording plays in the female voice, the only voice the sound queue had before. Learners should hear both the male and female voices. Each presentation should keep one voice through its replays, and the Options window should be able to pick a single voice for everything.

SoundQueue's QueueSound, PlayCurrentItem and PlayTypedLetter still give their voice argument a default of Voice::Female. Any caller I miss therefore compiles and quietly plays the female recording. I am removing those defaults so the compiler finds every call site. Practice code then passes the voice it draws for each presentation, and replays and slot clicks reuse the stored voice. This test file calls PlayTypedLetter and QueueSound directly to check event ordering and posting during playback, so here I pass Voice::Female to keep the same behaviour. The latency measurement tool needs the same edit.

I could have kept the defaults and updated only the practice screens. That leaves callers that depend on the old default, and a forgotten call looks correct until someone listens. Voice choice is tested in its own file, which covers each option against a scripted random stream. These ordering tests only need to keep passing with the voice given explicitly.